The cart's line and order fields handle decimals poorly. The quantity field always allows exactly two decimals, whatever precision the shop has configured for quantities. The unit price field shows the stored price cut to two decimals, so a price stored with more precision looks different and changes when it is saved back. Discount fields accept any number of decimals whether the discount is a fixed amount or a percentage. Each field should take input that matches what it represents, so the figures the cashier sees and edits are the ones that get stored and sent.

In the line card, the quantity field comes from amountField with a fixed decimals argument of 2, so its filter ignores the quantity precision setting. When a line is selected, the unit price field is filled with QString::number on a double at two decimals, which rounds off any extra decimals the stored price has. The read-only unit price label falls back to a zero Money at SaleTotals::unitPriceDecimals(). The line's discount field shows a placeholder and the page-level discount_ field shows a tooltip, a currency symbol for fixed discounts, but nothing limits their decimals by discount type.

The totals code now keeps unit prices at SaleTotals::storedPriceDecimals(), and the line calculations work from the exact stored price. Rounding to two decimals in the editor would quietly change the price each time the field is committed. So the editor should show the stored value as it is. I'll build the text from the raw JSON member through priceFieldText and give the field a matching filter with setPriceFilter. The label's zero fallback should use storedPriceDecimals too, so the fallback has the same scale as the value that is actually read. For quantities I'll drop the hard-coded 2, call amountField with its default, and then apply setQuantityFilter. That helper installs an amount filter at Helper::quantityPrecisionSetting. The comment on amountField that says quantities keep two decimals then becomes false and needs updating.

For discounts, the decimals depend on the type. A fixed discount is money and takes the currency precision. A percentage takes two decimals. I'll call setDiscountFilter with the line's discount_type in the card and with s.discountType on the page. Both of these run on every render, and I considered setting the filters once at construction instead. But the discount type can change between renders, so the filter has to follow it. setAmountFilter returns early when the current TruncatingFilter already has the same decimals, and otherwise deletes the old validator it owned. Calling it on every render therefore does not pile up validators or reset the field for no reason. I'll set the price filter before writing the text, so the text is checked against the right number of decimals.

Edge cases: a currency with zero decimals now lets a trailing point stand, so typing "12.5" leaves "12." rather than turning into "125". Input that is too long in its whole part is refused, and the field shows a tooltip. Commas are removed as group separators. A line whose unit_price is missing or is not a number goes through priceFieldText. I still need to check what it returns in that case, probably an empty string or "0". I also need to check that editing the price through the commit path parses the text exactly and does not go back through a double.

Tests should cover these points. A price stored with more than two decimals should appear unchanged in the editor and survive being committed without change. The quantity field's decimals should follow the quantity precision setting. Switching a discount between fixed and percent should switch the field's allowed decimals between the currency precision and two. Re-rendering with the same type should keep the same validator object.